The footing module carries a soil-stress helper, with its result struct, for biaxial bending. It probably no longer has any caller, and it is unsafe to reuse because it reports a negative minimum stress as if the whole base were in contact. I want it gone from the header and the source so the module's API only exposes calculations that are really used.

Today CalculaTensoesNoSolo builds the section moduli wx = xsap·ysap²/6 and wy = xsap²·ysap/6. It takes the mean stress as gamaSapata·nk/(xsap·ysap) and adds or subtracts |mkx|/wx and |mky|/wy to get sigmaMax and sigmaMin in a TensoesNoSolo. That linear distribution only holds while the whole base stays compressed. Nothing in the function stops sigmaMin going negative, which would mean the base partly lifts off. So I would rather delete it than leave a misleading helper in the public header. Changing it to handle partial contact would be a new feature and is outside this cleanup.

I remove both the declaration with its struct and the definition, and leave CalculaAlturasMinimas and the geometry struct untouched. Before that I need to search the project for any caller, test or other use of TensoesNoSolo or CalculaTensoesNoSolo, and drop or rework each one. The check afterwards is that everything still builds and the remaining footing tests pass unchanged.